The JPEG bit writer still branches on every code it emits, because it flushes four bytes only once 32 bits have built up. That branch is hard to predict, and this is the inner loop of entropy coding, so encoding is slower than it needs to be. I want each code emitted without a data-dependent branch. The bytes produced must stay the same, including when a segment resumes writing from a partly filled byte.

Today `Put` shifts the accumulator left by `count`, ORs in the bits at the bottom, and once `bits_` reaches 32 it byte-swaps and stores a 32-bit word. `Save` then drains any whole bytes in a loop and writes the partial byte. I want to hold the pending bits at the top of `acc_` with zeros below them. Each call then ORs the new code in just below the pending bits and stores all eight bytes big-endian at `pos_`. It advances `pos_` by `bits_ >> 3`, shifts `acc_` left by that many bytes, and keeps `bits_` below 8. Bytes past the whole ones get written again by the next store, so there is no branch. With `bits_` below 8 and `count` at most 27, at most 4 whole bytes exist. I rejected keeping the 32-bit flush with a branchless select, because it still needs the conditional shift.

This changes some contracts. `count` must be at least 1, since a zero count with `bits_` at 0 makes a 64-bit shift. `bits` must have nothing set above `count`, since stale bits can no longer be masked off. The buffer needs 8 bytes of room past the position, and I still need to check how the segment's data is sized. The constructor must load the partial byte into the top 8 bits, masked to its `bits_` high bits. `Save` loses its drain loop and writes the top byte of `acc_`. Tests should check that the output matches the old writer across mixed counts, when resuming from every `bitPos`, and right at the end of the buffer.